When a SKU lookup in the main window finds nothing, or one database cannot be reached, the user gets no explanation. Nothing says which database supplied the values, whether each database is connected, not set, unavailable or not yet tried, or why a connection failed. A bad SQLite path should also be reported as missing, not silently created as an empty file. The window should show this in its status bar without any pop-up dialogs. The database-command tests should cover it on SQLite and PostgreSQL, and should be shorter and easier to read.

Today the window tests check the entry boxes after Enter in txtSku, the picture, the focus and the sign list, and that dialogs().messages() stays empty. Nothing says where a value came from, or that a database was skipped. The lookup is probably quiet by design, so that a broken connection string cannot flood the user with message boxes. I want to keep that quiet and add feedback that does not interrupt. The status bar message carries the lookup's line: "SKU A1 found in inventory", "SKU Z9 not found", "SKU A1 found in CIS", and, when inventory cannot be opened, "; Inventory database unavailable: " followed by the driver's reason. Two labels, lblInvState and lblCisState, show each database as not set, not checked, connected or unavailable. The driver's full reason goes in the indicator's tooltip.

I show the state with labels rather than extra message boxes. The tests already rely on no dialog appearing during a lookup, and users type SKUs one after another. I keep the states separate from the transient status message because the message is replaced on every lookup, while the states must persist. A fresh window whose strings are stored but not yet used must say "CIS: not checked". It must not claim "connected" before it has tried, so the state has to be learned from real use, not guessed from the settings.

Edge cases need pinning. Clearing the inventory string to spaces switches it off: the lookup falls back to CIS, and the label goes back to "not set". The inventory string is then pointed at a SQLite file that does not exist. The lookup must then report "database file not found: <path>", still find C3 in CIS, and leave no file behind. A SQLite driver would otherwise create an empty database there, and that empty file would hide the mistake. The existing rules must still hold: Null in inv counts as found, and the cost comes from special when inv lacks column 54. Focus still moves to txtPromo, the picture and GraphicFile are cleared, and the sign list is untouched.

The tests also become unwieldy. Tables are built with createTable and insert using std::optional, the backend column is repeated in every data function, and skipping depends on KESTRANE_REQUIRE_BACKEND. The support class is gaining a compact fill spec ("col,col|value,value", with "~" for Null) and a row macro that adds one row per backend. I move editRules onto those, which removes the inventory() helper and collapses makeTable and failureShown into one "refused" column. I fold failedTrialQuotesAnswer into the window test. There the refused CIS answer, with its spaces, is quoted alongside the driver manager's "-1" text. That also leaves CIS not set for the later test report to describe.

I merge windowLookupFromKeyboard and windowMenuCommands into a single window test. The menu entries now change what the indicators show: after the inventory string is stored and tested, the labels read "Inventory: connected / CIS: not set". The whole sequence belongs in one story. Small lambdas, asked() and enter(), turn each step into one comparison of a list or a joined string, so a failure shows the full picture at once. The lookup test in the other file also resets the pool between tests. These window checks share strings with it, so I should look at whether kept connections need closing between steps here as well.

The test should pin these things down: the three prompts, titles and defaults; each boxes-plus-status-line result; the label texts after each step, and the tooltip; exactly two messages in total, the refused CIS trial and the test report; and that the missing file does not exist afterwards.